When the driver succeeds but answers a status query with no byte, the library still reports success. portStatus then returns BRD_OK and writes 0 into the caller's byte. An empty answer should count as an access failure, and the caller's output should stay untouched, the same as for a failed request.

Today portStatus accepts a successful ioctl that returns no data, returns BRD_OK, and leaves status at 0, so the 0 looks like a real status. The interrupt command behaves the same way, and so do the loader polls, while the mailbox receipt path returns BRD_ERR_ACCESS but still writes 0 into its output. The loader polls even preset "not yet" values so an empty answer reads as busy. The cause is that request() does not require a minimum answer length. Each caller handles a short answer in its own way: some check an answered count, and others rely on a preset byte.

I want every request to state how many bytes it must get back, with a one-byte status read going through a shared readStatus helper. The alternative is checking answered at each call site, and that is what produced the inconsistency. The test should set status to 0xEE first, queue a success with no bytes, and expect BRD_ERR_ACCESS with status still 0xEE. That matches the failed-driver case that follows it.